When a report file cannot be written, callers only get a text message, so they cannot tell the causes apart, such as a missing name, a directory, or a permission problem. They need the system's error number alongside the message, with zero where the system gave none.

Right now ReportFile::Fail builds m_error from the caller's text plus strerror(errno), and then calls Discard. By the time a caller reads Error(), errno may have been overwritten, and the only thing left is a string. Open also sets its own messages for an empty path and for a path that is not a regular file, and neither carries a code. The image reader is gaining a system error number beside its reason, so ReportFile should offer the same thing through an accessor, ErrorNumber().

I capture errno in Fail before strerror and Discard, because Discard can make calls that change errno. Open resets the number to 0 along with the message. An empty path is treated as ENOENT, which fits "no file name given". For a non-regular file I set EISDIR only when it is a directory. Other special files keep 0, matching how the image reader treats them. Tests should cover: an empty path gives ENOENT, a directory gives EISDIR, a FIFO gives 0 with the message kept, a failure in an unwritable directory reports its errno, and a later successful Open clears the number back to 0.